The CLI takes a friend's identity key from the server on every command and encrypts to whatever it gets. If that key changes, texts and files go to the new key without any warning, and `safety-number` cannot say whether the key is still the one seen before. Like the app, the CLI should remember each friend's key. When the key changes it should refuse to send until the user runs `trust FRIEND` or adds `--accept-new-key`. `safety-number` should also report whether the key changed and whether it was verified. Separately, `save --dir` should save only into the folder given, or fail.

Today `chatPeer` calls `resolvePeer`, which calls `findFriend`. That fetches the friend list and builds a `ChatPeer` from the `idPub` the server returns right now. `sendText` and `sendFile` pass that key straight to the messaging and file services. `showSafetyNumber` computes digits from the same presented key, so it only ever describes the current state. `friends` and `conversations` fetch friends too, but nothing records the keys. The CLI has no memory of a friend's key, so a changed key cannot be noticed. The cause is missing state, not a wrong computation.

`AppState` already exposes a `keyTrust()` object with `observe`, `accept`, `keyChanged` and `verified`, which is probably what the app uses. I'll route every friend fetch through it. A shared `presentedFriends` fetches the list and observes it, and `findFriend` uses it. So `friends`, `safety-number`, `trust` and every command that resolves a friend pin a key the first time they see it. `conversations` observes both the friends and the conversations it fetched. These functions now write to the state, so they take `AppState *` instead of `const AppState *`, and the declarations in the header change with them.

The check belongs in the two commands that seal content for a friend's key: `sendText` and `sendFile`, right after the peer is resolved. I considered putting it inside `resolvePeer`, since every peer goes through there. But `save`, `history` and similar commands also resolve peers, and blocking reads after a key change would lock the user out of their own chats. Those commands would also all need the override flag. So a separate `requirePinnedKey` is called only where sending happens, through a small `checkPeerKey` helper. A chat with "me" and a device id uses a device key, not a friend's pin, so the check returns early when `peer.deviceId` is set. With `--accept-new-key` the presented key becomes the pin and the send goes ahead. Without it, an `ApiException` names the friend as typed and points to `safety-number` and `trust`.

`trust` finds the friend, so the current key is observed first. It then accepts the key as verified and prints the same record as `safety-number`. I'll factor that record into `safetyNumberRecord`, which adds `keyChanged` and `verified` to the JSON. The text suffix shows "(key changed)" in preference to "(verified)". The help text for `safety-number`, `send` and `send-file` needs updating, and both send commands get the new option in their syntax.

The `save --dir` part is a separate fix. At present `--dir` only replaces `fileDir` and `imageDir` and leaves the download and documents folders as fallbacks. If DIR cannot take the file, it may be written somewhere the user never asked for and would not look. With `--dir`, `SaveFolders` should hold just the chosen folder twice and empty fallbacks. The option help should say that DIR is created when missing and that the command fails when DIR cannot take a file.

Tests should cover these cases:
- A server that swaps a friend's key: `send` then fails with the message naming `safety-number` and `trust`.
- `--accept-new-key` sends, and a later plain `send` goes through.
- `trust` clears `keyChanged` and sets `verified` in the `safety-number` record.
- A "me" device chat is unaffected.
- `save --dir` pointing at something that cannot hold a file fails instead of saving elsewhere.